In the file error report window, "Remove these Files from Queue" runs with no feedback and cannot be stopped. On a very large queue that can take a long time. The removal should show its progress and offer Cancel. A cancelled removal must leave the queue untouched and the button usable for another try.

Right now `removeFromQueue` calls `removeReportedFiles` on the whole queue and gets back a plain count. When the count is above 0, it disables `m_remove` and emits `entriesRemoved`. The helper is changing shape elsewhere. It now takes a `QueueProgress` callback and returns `std::optional<int>`, and it gives back nothing, shows no box and leaves the queue as it was when the progress says stop. So this window needs to supply a progress source and handle the empty result. I'll create an `OperationProgress` for this dialog, labelled "Removing drawings..." and driven by `m_services.clock`. I'll pass a lambda that forwards done and total to `progress.report`.

Treating a cancel as `value_or(0)` works cleanly. The existing `removed > 0` check then skips disabling the button and skips the signal. The queue is whole, so trying again makes sense. `QueuePanel` wraps its operations in `runQueueOperation` with a reentrancy guard and a busy pointer. That is probably unnecessary for a single button in this window, though it may deserve a look. A test should check that a progress callback returning stop leaves the queue unchanged, keeps the button enabled, and emits no `entriesRemoved`.